When the database page holds no rows for a category (every department deleted, say), installing it to the registers quietly does nothing. The register keeps its old rows, yet an install with --changes reports success, and the record of what the register holds can drift from the truth. An empty table must never look sent: say so plainly, fail a --changes install, and leave the register's baseline as it was.

In planChanges, a diff that is not keyed by row always gets a whole-table request from installRequest, even when rows is empty. A table with no rows goes out as no frame, so the register keeps everything it had. Yet recordSend still treats the request as a table that was sent, and probably writes an empty baseline. The register then looks emptied when it is not. sendChanges also ends with ExitOk. So when rows is empty I build no request at all and flag the plan as emptyTable. The request then stays unsendable, and the existing "not sendable" path prints the plan's sentence. sentence(true) gets a translated line naming the peer, the diff summary and the row kind. It explains that a send of no rows changes nothing and that ClearData is what empties a register. In sendChanges, any emptyTable plan turns the result into ExitTransferFailed, the same way a missing baseline does. I keep the flag separate from hasBaseline because the cause and the message differ.

recordSend also returns early when the request has no parts and an empty table, so a baseline is never replaced by nothing. In install, the old "holds no rows" check runs before the --changes branch, so widening it there would keep --changes with an empty page from ever reaching sendChanges. I move the check after that branch and widen it to cover hasTable with an empty table. A plain install still prints the notice and exits 0. The test should empty the dept table and run install --changes, expecting status 1 and the "1 deleted; not sent" text. Then a plain install should give 0 with the notice. Finally diff should still report the register's row as deleted, which shows the baseline was kept.